The row transform only takes its fast double-precision path when all four columns of a row are exact in doubles: every term a multiple of one power of two, with room to spare. Real cameras often miss that test, and then every point of the row, and every batch of columns, goes through the slow extended-precision path. I want the fast path to cover nearly all rows while the results stay bit for bit those of TransformPoint, including signed zeros and divisions by zero. I also want a per-thread count of the steps that still fall back, so benchmarks can show how much the fast paths cover.

Today TRowTransform sets one flag, exact_, in its constructor. It is true only if lastColumn is in 0..2^24-1, y and every matrix element are finite, and each column's term magnitudes add up to less than 2^52 times the smallest lowest bit. When it holds, At forms x m[0][c] + rowSums_[c] in doubles and rounds once to a single. When it does not, At calls operator(), which redoes the four sums in extended for every point, and AtColumns refuses outright. One column with terms spread too widely is enough to send the whole row to extended.

The exact argument is not the only way to know that the double's single is right. For a column of finite elements I can bound how far the double sum d can be from the extended sum e. The products are exact in both forms, so d is three double roundings away from the true sum and e is three extended roundings away. With T' as the bound the constructor already forms, a slack of 5 x 2^-53 T' covers that distance and the inward rounding of d - k and d + k. Rounding to a single never decreases, so if both ends round to the same single, e rounds there too. Zero is the exception, because its sign can differ, so a 0 result counts as sure only in an exact column. I plan a small SureSingle check and per-column exactColumn_ and slack_ arrays. A doubles_ flag covers the finite-input and lastColumn limits, and allExact_ keeps the cheap case cheap. At falls back to extended only for a point where some column is unsure, and then it takes all four sums from one ExtendedSums helper that operator() also uses. I considered compensated double-double sums, which would be exact more often. The interval test costs two conversions and a compare, though, and it fails only near a midpoint between singles or near 0.

One case would still hurt: a column whose m[0][c] is 0. Its sum is the same for the whole row. If that sum sits near 0, which is what a lowered camera's horizon row looks like, every point would fail the check. In that case I form the sum once in extended, store it as rowSums_, and make columnA_ a zero carrying the sum's sign, so that 0·x plus v keeps a zero's sign. The column is then exact. rowProducts_ can drop its extended step, because the product of two singles is already exact in a double.

AtColumns in the other file needs the same logic for runs. It should only refuse for non-finite inputs or a w that is 0. How it checks columns along a run (not at all, around one midpoint, or with the full interval) still needs working out there. The header comment for AtColumns has to change to match.

For the counter, a thread_local TExtendedSteps has fields for points, intersections and roundings. It is bumped only on fallback: in At, in TRaysFromPoint::Intersect past its fast case, and in the renderer's index rounding, blend mixes and fades. The fast paths never touch it.

Tests should place a double sum on or just beside a midpoint while the extended sum lies on the other side. Cases to cover: tiny x terms lifting a midpoint, a run that crosses a midpoint, terms stepping about one unit per column, sums passing through zero, rows with no x term (including all negative zeros), and a non-integer y whose product a double loses. For each, AtColumns and At must match TransformPoint bit for bit, with refusal allowed only where w is 0 or close to it.